Filling large shapes with steep, near-vertical edges is slower than it should be. The fill walks row by row, and each row's pixels under the edges sit a full scanline stride away from the previous row's. The processor does not see that pattern coming, so each row stalls on memory. Filling tall outlines should keep pace with the arithmetic instead of waiting on memory.

In Fill, each row adds every active edge's crossing to the row accumulator and then sweeps the coverage into the row's pixels, starting at bits + y * bytesPerLine. For a near-vertical edge, consecutive touched pixels are bytesPerLine apart, which is probably a page or more on wide images. The hardware prefetcher follows short sequential streams, not strides this large, so the first write under each edge misses cache on every row. I want to issue software prefetches for the pixels the edges will touch a fixed number of rows ahead, a constant PrefetchRows. Six rows is my starting guess at covering the memory latency without evicting useful lines.

For row y + PrefetchRows I evaluate each active edge at the row's centre, ahead = y + PrefetchRows + 0.5. I use X0 + (ahead - Y0) * DxDy, floor it, clamp it to firstColumn..lastColumn, and prefetch for write. Edges that end at or before that centre are skipped. Edges that begin later are not in active yet and simply get no prefetch. I skip the whole block when the target row passes lastRow, so no address lands outside the image. Results must not change: a test should compare fill output with and without the prefetch, and a timing check on tall shapes should show the gain.